A chart set to keep its value title readable puts the title in its own line above the axes when the chart is short, and along the axis when it is tall. Its least height currently depends on which of the two happened at the last size. A page measured after the chart was drawn tall then asks for less height than a fresh page does. The least height should be the same either way, so that page sizing is stable and repeatable.

Today chartLeastHeight builds the room above the axes from one tick-label line plus the minimum height of every QCPTextElement in the plot layout. The title line above the axes is such a text element. It is present only while the last layout put the title there, and it is dropped once the title moves along the axis. So the least height follows from where the previous size placed the title. That is circular: a tall draw lowers the minimum, and it can then stay low. I want the title line counted once, unconditionally, for any plot that keeps its value title readable, and left out of the text-element sum so it is never counted twice. valueaxis can report that height as titleLineHeight: the tick-label font height plus kLineTop, or 0 when the plot has no keeper with a value title. I tell the title line apart from other text elements, such as a real plot title, by its object name, valueTitleLineName. I also reflow the line-edit frame expression onto one line while I am here.

The test builds a plot with "leastAxesLines" of 6 and sizes it at 120 px, then at 600 px. It checks that there is one text element when the plot is short and none when it is tall, so both placements are really exercised. It then checks that textroom::sizeFromContent gives the same minimumHeight both times, and that this height is at least eight tick-label lines: six for the axis, one for its top label, one for the title.